Filling a range of columns, or a range of rows, in the escape map costs one vectorized run per line. Each run leaves SIMD lanes idle at its ragged end, and that happens again on every line, so the cost adds up over a range. A caller computing a block of adjacent lines should be able to hand it over as one run and get bytes identical to computing the lines one at a time. Stop requests must still zero whatever was not computed.

Today the per-line path hands a single column or row to EscapeBytes. EscapeBytes splits the run into 512-point chunks, calls EscapeValues on each chunk, and writes byte k at bytes[k * stride]. After a stop it zeroes the rest. ComputeColumns loops ComputeStrip over each column, so every line is its own run with its own short tail. I want the run description to cover a strip of whole lines. Given a line length L, point k sits on line k / L at position k % L. That way only the last few points of the whole strip leave lanes idle.

EscapeValues will have to learn the new point layout, and PointRun gains a lineLength field, where 0 means a single line. In EscapeBytes I need a second stride, lineStride, so that byte k lands at (k / L) * lineStride + (k % L) * stride. I'm dropping the 512-point chunking here. Re-offsetting i0 or j0 per chunk no longer describes a strip that starts partway through a line, and chunking would also reintroduce ragged tails. So I allocate a vector of run.count doubles and make one EscapeValues call. When lineLength is 0, L falls back to count, so the old single-line behaviour holds. An empty run returns 0 early. lineStride defaults to 0 so existing single-line callers that pass no stop keep compiling.

On the fractal side, ComputeLines takes a first and last line. It clamps them to the map, sets count to lines × (last + 1), and lets ComputeColumns call it once. The scalar fallback has to loop over the lines and keep zeroing after a stop. Tests should check EscapeValues bit for bit with a line length such as 50, over 333 points so the last line is partial, along both columns and rows. The existing stop test needs the extra argument.